Gridded output disagrees with GDAL about which cell a point on a row edge belongs to. Our lattice counts rows from the south-west corner and puts such a point in the cell to the north. GDAL reads a geotransform from the north-west corner and puts it in the cell to the south. So a GIS asking for the cell under a point can get the wrong row.

Cells should be decided from (xmin, ymax), with an edge point going east or south. Snapped extents should follow the same rule. The north edge should be the one GDAL forms from an ESRI grid's lower-left corner, so the GeoTIFF and ASCII outputs place every cell alike.

Today the lattice is laid from (xmin, ymin). The row is rows - 1 - floor((y - ymin) / size), worked out exactly, so a point on a horizontal edge lands in the cell north of it. The tests mirror this. In the exactness test, rows are measured from ymin and flipped through `from_south`. The window test carries the `f0` offset of the window's first row from the south. The snapping test checks each axis against the same rule: low = fl(size * k0), with a count that grows by one when rounding leaves the largest coordinate outside. That rule is right for columns but wrong for rows once rows follow GDAL. Under a geotransform, a cell's west and north edges map into the cell, so an edge point belongs south.

I could keep the south-west origin and only flip the tie rule. That would still leave the grid's corner somewhere other than where a geotransform puts it, and GDAL's inverse rounds from ymax, not ymin. So rows become floor((ymax - y) / size), measured from ymax.

In the tests I don't want a second oracle for that. Negation is exact, so floor((ymax - y) / size) equals floor((-y - (-ymax)) / size). That lets me reuse `expected_floor` and `near_an_edge` on negated values to get points on, beside and between row edges below ymax. In the window test the wanted row becomes simply row - r0, clipped to the ring. The `own_corner_wrong` count should now include rows measured from the window's own ymax, to show the window really decides rows on the whole lattice. I also want hand cases on cells of 0.5, where edges are exact. Column 0.5 is column 1, row 4.5 is row 1, and y = 0 is row 10 of ten rows.

Snapping is the subtle part. xmin is the largest fl(size * k) at or below the smallest X, and the columns are the fewest from there that hold the largest X. For rows, ymax is the smallest fl(size * k) at or above the largest Y. But the ASCII grid stores yllcorner, and GDAL forms the north edge as yllcorner + nrows * cellsize. If ymin is the product fl(size * (k - rows)), that sum need not equal fl(size * k). Where it does, both edges are products. Where it does not, ymax has to be the sum, an ulp or so above the product.

The test therefore pins down a few things:
- ymin + rows * size == ymax always.
- ymax lies within two ulps of the larger of |ymin| and rows * size from the product.
- The exact product pair is required whenever it sums and the largest Y is in row 0.
- rows is at most the fewest plus one.
- The extent's Y ends land in the first and last rows, except for a Y within a few ulps of a row edge, where a sum's rounding may leave an end row empty.

Counters must show the sample reaches both a moved top and a south edge that is not a product. To get there I'll add 0.05 cells, negative places, places near 0 and 1e-3, and raise the sweep from 600 to 1000 rounds. A by-hand case fixes the GDAL-visible result. For extent 480000..480000.35 by 0..0.35 at 0.1, expect 4 columns and 5 rows, with corners 480000, -0.1, 480000.4 and 0.4.

Elsewhere the lattice header comment and snapping code change to match. The grid command test's oracle counts rows from ymin + rows * size. Its snapped example drops to 4 rows, since 22 now lies in the first row. Checks with gdallocationinfo should confirm GDAL reads each point back in its own cell.